The fuzz target for the event dispatch checks each packet with the shared OSC decoder helper from the test support code, and builds maps and strings of expected addresses per event kind. That ties the fuzzer to a helper that other tests are moving away from, and it repeats the per-kind address mapping that the end-to-end test now checks byte for byte. The fuzzer should stand on its own: read each packet straight from the OSC wire format and confirm that it is a well-formed bundle carrying only values taken from the record, with no decoder dependency.

Today the fuzzer copies arbitrary bytes into a RingEvent, runs add_event_messages into an OscPacketWriter inside an immediate bundle, and hands the result to decode_bundle from the decoder support header. It then compares every decoded message against a std::map from address to expected type and bits, built by fields_of, and concatenates the addresses to match expected_addresses, a switch over event.kind that mirrors the dispatch. So the oracle is a second copy of the dispatch plus a separate decoder.

The end-to-end test is being rewritten to build its expected datagrams by hand, one 20-byte element per message, and it no longer includes the decoder header. That test already pins down which addresses each kind produces, with every field set to a distinct value. Keeping a per-kind table in the fuzzer would mean maintaining that mapping in two places, and the decoder header would survive only for this one target. I want the fuzzer to check what it is best at: that nothing in arbitrary input can make the writer emit malformed OSC or an argument that did not come from the record.

So I parse the bytes directly. The packet must start with the 16 bytes "#bundle", its NUL, and a time tag of 1. Each element then has a big-endian size, read by a small read_u32, and that size must not run past the end of the packet. Inside the element come an OSC string for the address, then a type tag string whose second byte is 'f' or 'i', and then exactly 4 bytes remaining for the argument. A skip_string helper finds the NUL with memchr, steps to the next multiple of 4, requires that to stay inside the element, and requires every padding byte to be zero. The argument's 32 bits must equal one of the record's 32-bit words. I get those words by copying the whole RingEvent into a uint32 array of sizeof event / 4 entries, so floats and ints are both compared as raw bits without listing them by name. Finally there may be at most three messages.

This is weaker than the old check about which address carries which field, and that is deliberate: the end-to-end rows cover the mapping. It is stronger where the old one leaned on a decoder: the padding, the element sizes and the exact byte layout are checked against the format itself, not against another piece of code that could share a misunderstanding.

Edge cases: a record too short for the input is zero-filled, as before. An event of kind 0 whose b_number matches no button yields an empty bundle, which passes with zero messages. An element size of 0 leaves memchr an empty range, so it fails to find a NUL and the require aborts. An address with no NUL inside its element fails too. The loop also requires 4 bytes before each size word, so a stray tail shorter than an element header is rejected. The words array assumes the record is made of 4-byte fields, which the division by 4 relies on; I should confirm RingEvent has no odd-sized member.

Nothing else in this target needs to change. The maps and strings go, and the includes shrink to algorithm, cstdlib and cstring. Whether the decoder header can be deleted afterwards still needs a look at its other users.